The zoom commands are covered by tests only as mouse or toolbar actions. Nothing checks that the standard zoom-in and zoom-out keys work, or that they still work after the interface language is switched to Chinese. A retranslation that drops a shortcut would slip through unnoticed.

The live test zoomWalksTheLadderAndChannelsSwitch already steps the zoom ladder and checks the min_show values and the bottom axis range of 300. It never sends a key. The monkey test never sends one either; it clicks tool buttons and radios. Shortcuts are probably bound to the actions, so retranslating the UI could reset them, and no current test would notice. I'll add a check at the end of the ladder, while series->min_show is still 1. A QKeySequence::ZoomOut press should move it to 2. Then I trigger actionChinese and press ZoomIn, which should bring it back to 1. Afterwards I trigger actionEnglish so the later channel checks still see English titles.

Keys only arrive if the window is shown and active, so I show it, activate it, and wait with qWaitForWindowActive. Using the standard QKeySequence values, rather than fixed key combinations, keeps the test independent of the platform. In the monkey test I'll take a small share of the tool-button and resize bands for a new step. It picks a random action that has a shortcut and presses its key, which exercises every keyed action the same way.